The servers built on TcpServerBase give up far too easily when their preferred port is busy. They try only a fixed run of ports upward from the configured one, and they stop at once on any error other than "address in use". A busy machine, or a base port near the top of the range, can leave the JSON API or other servers not listening at all. I want the search to keep going up to the top of the port range and then accept any free port the system offers, so the server gives up only when no port can be had.

Right now startListening starts at firstPort and tries at most kPortSearchCount ports, which is 100. It leaves the loop as soon as listen fails with anything other than AddressInUseError. Then it logs a critical error, and the server runs on reporting port 0. The header comment already says that after 65535 comes 0. But a limit of 100 tries only reaches 0 when the base port sits near the top. So a block of 100 taken ports, or a single odd error, is enough to leave the server deaf.

I'll replace the counted loop with a walk from firstPort up to 65535 and then 0. I'll return on the first successful listen and break only after the attempt on port 0 fails. I'll also stop treating non-"in use" errors as fatal, because a port another program holds may fail in some other way, and skipping it is still the right move. The worst case is 65536 failing system calls, which is cheap enough. I'll count in an int rather than a quint16 so the wrap to 0 is explicit and the loop has a clear end. kPortSearchCount goes away, so I still need to check for any other users of it. The header comment needs rewording to match.

The old portSearchEnds test relied on the 100-port limit, so it no longer fits. The new test should hold every port from 65300 through 65535 and start a JsonApiServer at 65300. I won't check whether each blocker's listen succeeds, since a port held elsewhere counts just as well. The test then checks that the server is listening on a nonzero port below the base, and that a client can actually connect to it.